When the analysis set is built with the exact covariance, the information set that feeds boundaries and power ignores it. Within-endpoint correlations across analyses still come from square roots of information fractions. Exact-covariance runs should carry their own within-endpoint correlations through to bounds and power.

Today `to_slots` copies the variances, the information fractions and the cross-endpoint correlations `CORR12` from the `AnalysisSet` into `InformationSet`. It drops whether the set is exact. It also never exposes the within-endpoint block of `s.sig`. So `ZCORR01/02/03` can only assume the usual sqrt(FINF_i/FINF_j) structure for each endpoint's statistics across analyses, and that structure is not what the exact covariance says. I now copy `s.exact` across. When it is set, I fill `CORR11` from the EP1 block of `sig` (indices 0..K-1) and `CORR22` from the EP2 block (offset K), normalising each entry by the square root of the product of the matching diagonal entries.

I keep the existing `FINF` fields and let the callers choose. They pass `CORR11`/`CORR22` pointers only when `exact` is set, and the design input gets the same flag, so the non-exact path is probably unchanged. The ZCORR functions still need a look to confirm they accept the optional matrices. A test should check two things: CORR11 and CORR22 have unit diagonals and match `sig` normalised by its diagonal, and non-exact runs give the same results as before.